Menu commands that open a tabbed chart, table-chart or picture viewer of a given kind have no shared action like the one text-only commands already use. Each should open its own window, reusing it on later clicks rather than creating a duplicate, and set it up for the requested kind.

Today there is OpenTextWindow, which takes the command's existing ChildForm (or null the first time), builds a frmText if needed, and sets it up with a caption and text. The chart, table-chart and picture viewers are configured through SetUpForm(kind) instead. Without a matching opener, each menu action would have to repeat the cast-or-create logic. I want three entry points in the header, next to OpenTextWindow, one per viewer type. Each takes the existing window and an int16_t kind. The cast-or-create-then-SetUpForm body is the same for all three, so a small template in an anonymous namespace keeps it in one place.

If `existing` is not the right form type, qobject_cast yields null and a fresh form is made. A test should check three things. The first call builds the right type with the requested Kind(). Passing that window back returns the same pointer. SetUpForm also applies the kind's title, for example table kind 5 giving "Capital recovery factor".